Selection grips are plain integers: 0 means nothing, 1–8 are the handles, 9 is the interior, and the drag code switches on bare literals. The selection-state fields also use mixed capitalisation. Worse, the point-in-rectangle test quietly reorders the rectangle's edges as a side effect, and the hit test and double-click depend on that without saying so. I want named grip values, consistently named state fields, and a point test that leaves its rectangle alone. A selection with out-of-order edges must still behave the same: hovering its interior shows the move pointer, and double-clicking inside commits it.

Today `HitTest` walks `kHandleTestOrder` and records `index + 1` as the grip. If no handle matches, it calls `PointInRect` on `state_.selection` and records `kGripInterior`, which is 9. `DragGrip` switches on the literals 1 through 8 and has a `default` case. During a grip drag, `OnMouseMove` redraws only when `Grip` falls between 1 and `kGripInterior`. Reading this means remembering which number is which corner, and the compiler can't tell me when a case is missing. The state fields `HasSelection`, `LeftDown`, `GripLocked`, `EscDuringDrag` and `Grip` are capitalised, while their neighbours `pointerShape`, `selection` and `firstDragPoint` are not.

I'll add a scoped grip enumeration whose handle members follow the order of `HandleRects`, plus a table, `kHandleGrips`, that maps each handle index to its grip. The hit test then looks the grip up instead of doing arithmetic. `DragGrip` and `GripPointerShape` switch on the enumerators, and each has an explicit `None` case in place of `default`, so a forgotten grip gets flagged. The redraw check becomes "grip is not None". That is the same as the old range check, because only None and the nine real grips exist.

The subtler part is `PointInRect`. It currently normalizes the rectangle it is given, in place. Every call on `state_.selection` therefore also fixes up the selection's edge order. That happens in the interior test inside `HitTest` and in `OnDoubleClick`. The edges can be out of order after a handle is dragged past the opposite edge, or when a selection is set directly with inverted edges. I'm making `PointInRect` a pure test, so an inverted rectangle contains nothing. If I stopped there, hovering inside an inverted selection would show the arrow pointer, and a double-click would be ignored.

One option is to test against a normalized copy. That would fix the answer but leave the stored selection inverted. The interior drag takes `firstDragPoint` from `selection.left/top` and shifts every edge by the same offset, so it expects ordered edges. `ClampToScreen` in `OnDoubleClick` expects ordered edges too. So I'll call `Normalize(state_.selection)` explicitly at the two places where the old side effect happened, with a comment at each explaining why. In `HitTest`, that normalization goes only in the branch reached when no handle matched, which is also where the old interior test ran. `HitTest` returns at the top when `gripLocked` is set, so a locked drag is never reordered partway through, just as before. In `OnDoubleClick`, the `hasSelection` check stays first. That keeps the old short-circuit: with no selection, nothing is normalized.

Beyond this function, the header gains the enumeration and `GripPointerShape` now takes it. Any other code that reads the old capitalised field names or `kGripNone` and `kGripInterior` probably needs updating, and I should look for such callers. `OnLeftUp` already normalizes on release, so it stays as it is.

Tests should pin down several things. The hit-test table should assert named grips, including the "two pixels outside" cases that still land on `Left` and `BottomRight`, and `None` three pixels out. `PointInRect` should report false for an inverted rectangle, even at its middle, and should no longer be expected to reorder anything. A new case should select `{200, 160, 100, 100}` and then check two things: moving to (150, 130) gives `SizeAll`, and double-clicking there commits and closes the overlay. The state-record test should also check that a fresh state starts with grip `None`.